When a quantity is typed before an article is scanned on the supplier entry screen, the scan stores it straight away whenever its leading number is not zero. It does this even if the text as a whole is not one plain number, such as "1e4" or "12,5,3". Enter and "Conferma" refuse such a text, so a scan can still slip it into the data. A prefilled quantity should pass the same test as a confirmed one. If it fails, nothing should be stored and the user should be asked for a correct quantity.

Today `scan()` resolves the code with `anagr()`. If the code is known, the article is shown and `num::val` of the quantity text is non-zero, it calls `carica()` with no further check. `confirmOnEnter()` and `conferma()` both require `screens::typedQuantity` to accept the text. So a scan is the one path that stores a quantity judged only by its leading number. My plan is to treat a pre-typed quantity as a confirmed one. Inside the existing scan condition, I call `carica()` only when `typedQuantity` accepts the text. Otherwise I show `kBadQuantity`, clear `quanw` and focus it.

I return before `eanw` is cleared. That way the article stays shown and the code is kept, and the user only has to retype the quantity and confirm. The same three refusal steps are repeated in both confirm paths, so I move them into one `refuseQuantity()` and have all three callers use it. I keep the `num::val != 0` gate. A text like "0,5" is therefore still not written on a scan and gets no message, as it does now. I also don't add Enter's upper bound here, because that is a separate rule.

Tests should pin down four things. Scanning a known code with "1e4" or "12,5,3" already in the quantity shows the bad-quantity message and writes nothing. The quantity field ends up empty and focused, and the code stays in its field. A plain quantity such as "9999" is still stored on the scan.